The test harness helper that starts a new game from the menu by clicking New game, a mode, the kinds and Start now breaks. Start can now ask before leaving a game in progress, and a left game that scores opens the name prompt. The helper should get through both and still land in a fresh game, so that every test built on it keeps working.

Today NewGameFromMenu in WholeGame clicks New game, the mode, the kinds row and Start. Then it waits until ShatterActive, DropIn and ClearOut are all zero. That worked while Start always began a game at once. Now, with a game in progress, Start raises a leave question (LeaveAsked is nonzero) and waits for a click. If the left game scored, the high-score screen then opens a name box. The helper would sit on that question or prompt and time out.

So after Start I click the Leave button at 265, 259 when LeaveAsked is set. If a name box shows, I wait for the shatter to settle and press Enter to take the default name. I use LeaveAsked and a NameBoxShown check, so a first game with no prior play runs exactly as before. That is also why I include the high_scores and new_game headers. NameBoxShown probably needs defining in the harness, likely on NameEntryOpen. Tests that call this helper twice in a row should pin down that the second call still ends in Play with a fresh score.